Filling a record field by field in code, as an import does, is slowed down because every value set sends out change notifications even when nothing is listening. Skip that work when no one listens. Anyone who connects to field or row changes must still hear every change from the moment they connect, and must stop hearing them once they disconnect.

Right now setCurrentValue stores the value in the buffer and then always emits fieldChanged and rowChanged. An import sets thousands of fields on a dataset that nobody watches, and it still pays for both emits every time. I want to ask Qt whether either signal has a receiver. Calling isSignalConnected on every set would also cost something, so I cache the answer in a three-state member: Unknown, No or Yes. I reset it to Unknown in connectNotify and disconnectNotify. That covers both kinds of disconnect: the explicit one, and the one that happens when a receiver object is destroyed, which probably also goes through disconnectNotify. The QMetaMethods for the two signals are static locals, so they are looked up only once. The other option, a flag that callers switch on to silence signals, would push the burden onto every import. That is why I prefer tracking listeners.

The test has to pin down the edges around the cache. Values set before anyone listens must not leave a stale No behind, so a listener that connects later still gets its first change. A second receiver that connects only to rowChanged must count too. Leaving a scope destroys that receiver, and an explicit disconnect removes the first one; after each, no more counts come in. QSignalSpy connecting after post and before edit must see exactly one change, and the value must still be stored either way.